A damaged score table file is handled quietly today. A record with a negative score reads as 0 but keeps its place in the file's order, so it can sit above real scores and a new score may push a real one out instead of it. The player is never told, and the damaged file stays on disk until the table changes. Damage should be ranked last, the original file kept aside, and the player told once.

Right now Load reads ten records, clamps a negative score to 0, and pushes every entry in file order. The comment claims such an entry "stays below every other entry", but nothing reorders it. A 0 in second place therefore sits above 1000, and Insert ranks new scores against a table that is out of order. For an unreadable, short or negative file, Load only stores the serialised image in mDamagedFileImage. WriteFile then skips writing while the table still matches that image, so the bad file lingers and nobody learns about it.

I'll collect negative-score entries in a separate list and append them after the real ones, so a new score replaces damage rather than a real entry. On any damage, a new Repair step renames the file to path plus ".damaged" and writes the table at once. If the rename fails, it falls back to the old mDamagedFileImage behaviour. A failed write there is retried by Save, since the image stays empty. A flag that Load resets and TakeRepairNotice clears gives the one-time message. The header needs a forward declaration of Velm::Buffer for a shared WriteEntries, which WriteFile reuses. The menu still needs to show a score-repair message after the rebuilt-player-list one; that wiring needs checking. Tests should pin down several things. The .damaged bytes must equal the original. The notice must answer true, then false. A reload must give the same entries with no notice. Cases with a damaged first record, several damaged records and INT_MIN must put a new 500 in the right place.